Seven of the libxml2 wrappers in this interposition layer are identical boilerplate. They are xmlInitParser, xmlNewParserCtxt, xmlCleanupParser, xmlFreeTextReader, xmlXPathFreeObject, xmlXPathFreeContext, and xmlMemoryDump when that one is available. Each resolves the real function, logs its bare name when the call comes from the program, and forwards the arguments. The copies are scattered through the file, and adding another such wrapper means pasting the same eight lines again. I want these name-only logging wrappers collapsed into one shared form, with no change in what gets logged or forwarded.

Right now every plain wrapper is written out by hand. It calls FORWARD(name) to get `real`, checks FROM_PROGRAM, calls log_line with a string literal equal to the function's own name, and then returns or calls real with its parameters unchanged. Seven wrappers follow this exact shape, one of them under XMLTOOLS_HAVE_MEMORY_DUMP. The only differences between them are the return type, the name, the parameter list and the argument list. The file already handles repetitive wrappers with NUMBER_QUERY, which takes a name and builds the whole function. That gives me the pattern to follow.

I'll add a macro next to NUMBER_QUERY that takes the result type, the name, a parenthesised parameter list and a parenthesised argument list. It expands to a function that calls FORWARD(name), logs #name when FROM_PROGRAM holds, and returns real followed by the arguments. Stringizing the name means the logged text can no longer drift from the function it belongs to. In the hand-written versions the literal had to be kept in sync by hand. Passing parameters and arguments as parenthesised groups avoids variadic tricks and works the same for `(void), ()` as for a single pointer.

One detail matters: the void wrappers used to call real without returning it. With the macro, they will write `return real(...)`. In C++, returning an expression of type void from a void function is allowed, so one body serves both void and non-void results. This code sits inside extern "C", but the file is compiled as C++ (it uses nullptr and static_cast), so the rule applies. I also need `real` from FORWARD to be callable with the argument group written directly after it. The hand-written wrappers already call real(...) this way, so that holds.

I'll delete the separate definitions and put the macro invocations in one block after xmlTextReaderCurrentDoc, keeping the xmlMemoryDump one inside its #if. Moving the definitions changes nothing at link time, because these are exported symbols with C linkage. Wrappers that log extra detail or have side effects stay hand-written because they don't fit the shape. That covers xmlCheckVersion with its version number, xmlParseChunk which appends data, and xmlFreeParserCtxt, whose body I should check before deciding. I won't try to stretch the macro to cover formatted logging. That would make it harder to read than the code it replaces.

Parameter names change in a couple of places, obj to object and ctxt to context. Only the parameter list and the argument list inside the macro use them, so behaviour is unaffected. Since FORWARD is given the bare name token, whatever it does with that token stays the same as before. I should still check that FORWARD itself isn't a macro that would be expanded too early when it is passed through another macro. Here the token goes straight through and is also stringized with #name. Stringizing happens before the parameter is macro-expanded, so the logged name is the literal identifier.

For testing, a program run under the interposer should produce exactly the same log lines as before for each of these calls: the bare function name, only for calls from the program, and none for calls made from inside the library. xmlNewParserCtxt should still return the real context pointer. Builds should be exercised with and without XMLTOOLS_HAVE_MEMORY_DUMP, so the conditional wrapper compiles in both cases and still logs xmlMemoryDump when present.